When a converter command starts with a quoted program path that contains spaces, the program word gets cut at the first space inside the quotes, so the command is rebuilt wrongly. Treat the quoted path as one word, so such installs work.

Right now UnquoteProgramWord takes command.BeforeFirst(' ') as the program and command.AfterFirst(' ') as the rest. It ignores quoting entirely. With a program word like "C:\Program Files\enc.exe" -i x, the split lands inside the quotes. After the quotes are stripped, the path is broken into two pieces. FirstShellWord from shell_words already understands quoting, so I let it find the first word and hand back the rest, then strip the double quotes as before. That keeps the quote rules in one place instead of adding a second ad hoc split here. One case still needs a look: a command with no arguments. The old code yields a trailing space, and I should check what rest comes back as there.

While I'm in this file, the digest count also moves from DigitsNumber to LeadingInteger. The leading-number parsing is moving out of text_helpers into integer_text, so the include changes with it. The LLONG_MAX guard on value + 1 stays. A test should pin down that a quoted path with spaces stays whole, loses only its quotes, and is followed by the untouched rest. It should also check that an unquoted program behaves as before.